The capture loop asks the X server for the full cursor image, with all its pixels, on every pass, even when the screen is still and the pointer has not changed shape. It also wraps each grab in an error trap that costs extra round trips per frame. Watching an idle screen should cost the server as little as possible: one small request per look while nothing changes, and the cursor image only when the shape really changes. We also want the passes, grabs and requests counted, so tests can check this instead of sleeping.

Today the loop calls readCursor on every pass. That calls XFixesGetCursorImage, which is a round trip carrying width×height ARGB pixels, and then copies them into argb. With the pointer in view and nothing moving, this is the main cost of a pass. XFixes can report shape changes through XFixesSelectCursorInput with XFixesDisplayCursorNotifyMask. So I'll keep a tracker that sets shapeChanged_ when a CursorNotify event arrives and rereads the image only then. On other passes it asks XQueryPointer for the position and places area from the stored xhot and yhot. For that, CursorImage needs hotX and hotY, and readCursor has to fill them in.

There are some edge cases. If XFixes is missing, eventBase_ stays at -1, and both handle and read refuse. If XQueryPointer returns false, the pointer is on another screen, and I report no cursor. The first read has no shape yet, so init probably ought to start with shapeChanged_ set, or the loop may never see a cursor until the first notify. I still need to check that. The caller's CursorImage gets the pixels copied again only when it is not valid or the serial or size differs, because copying the vector each pass would waste the saving. The loop has to give each event to the tracker before its damage and randr checks. It also replaces its own XFixesQueryExtension call with the tracker's init.

The Grabber's nested ErrorTrap goes away. XShmGetImage and XGetSubImage are round trips, so their own results already show a failure, and the capture thread's trap keeps the error from ending the process. For counting, the loop measures NextRequest deltas into state_.requests and bumps passes and grabs. passes is bumped after onFrame, so a test that sees a pass also has its frame. Tests should pin down a bounded number of requests per idle pass with the pointer in view, a bounded number per grab, and they should replace the sleeps with waits on passes.